The test that checks that a signal arriving during the grid replacement step waits until the step ends only ever raises the signal in the thread doing the replacement. In practice a SIGTERM or SIGINT can land on any thread of the process, for example a record worker that sits idle waiting for work and does not block signals. That case is not covered today, so a regression where such a signal kills the process mid-replacement and leaves a half-replaced set of grid files would go unnoticed. The test should also cover signals delivered to another thread.

Right now `ASignalInTheReplacementStepWaitsForItsEnd` sets `voxfill::detail::after_placing` to `signal_after_placing`. That hook calls `::raise` once the count of placed files equals `signal_at_placed`, so the signal always goes to the calling thread. The cases pair SIGTERM, SIGINT and SIGKILL with placed counts of 1, 4 and 9. In each one the child has to die by that signal, and the expected files probably have to match a consistent earlier or later state. None of this exercises a thread that was started before the step and does not block signals. If the write code relies on blocking signals only in the thread that runs the replacement, a signal sent to any other thread would take the default action right away.

To reproduce this I need a second thread that exists before `write_grids` begins and that raises the signal at a chosen moment. I will add `start_signalling_thread`. It starts a detached thread that yields until a shared atomic state reaches 1, then raises the signal and sets the state to 2. The other new hook, `signal_from_other_thread`, ignores every placed count except the target. At the target it sets the state to 1 and spins until the state is 2, which means the replacement pauses until the signal has been sent. This ordering matters. Without the handshake the signal could fire after the step had already finished, and the test would prove nothing. Since the helper thread is created before the step starts, it inherits the unblocked mask, the same way a waiting worker would.

The other-thread variant cannot be built from `signal_after_placing` alone, because `::raise` always targets the calling thread. Sending `pthread_kill` from the hook to some thread would require a thread that already exists, so I go through the helper thread instead. The new cases are SIGTERM after 3 files and SIGINT after 8, both delivered from the other thread. These counts differ from the same-thread ones, so more positions get covered. I leave SIGKILL same-thread only, because it cannot be caught or deferred whichever thread it reaches. The trace message now prints the other-thread flag. The file needs the `<atomic>` and `<thread>` includes.

The test should pin down that the signal still kills the child and that the grid files on disk are consistent. If the write code does not yet defer signals delivered to other threads, these cases will fail until the code is fixed.